When a location check starts, the code that picks which categories to scan (one given category, or every category in the library) is written twice as a hard-to-read loop. I'd like that choice made once and used everywhere, so the sizing pass and the collecting pass always agree, with no change in behaviour.

Right now LocationCheckRun::Start walks the categories twice. The first pass sums entries.Count() so m_files can be reserved. The second fills m_categories and the per-entry data. Both loops use the same header: start at category or library.categories.head, then step with "category ? nullptr : c->next". It works, but the single-versus-all logic is hidden inside the increment expression and copied in two places. If someone edits one copy and not the other, the reserved count and the collected entries drift apart.

I'll build the list of chosen categories once, into a local vector of pointers, and have both passes iterate over it. A helper that takes a callback would also remove the duplication. A small vector is plainer, though, and the list is short.

Edge cases to keep working:
- A null category with an empty library should give an empty list and a count of zero.
- Library order must be kept, since categoryIndex comes from the position in m_categories.

Tests should check two things:
- A run on one category records only that category and only its entries.
- A whole-library run records every category in list order, with m_files covering all entries.